The command line's option table only holds each option's name, value name and help text. Every range, default and "goes with" rule is checked separately by hand in parseOptions. Help and man-page text state numbers such as ranges and defaults, and nothing keeps those numbers in step with the checks, so they can drift apart. Adding an option means writing its checks again by hand.

I want each option's entry to describe its value and the company it keeps, so parsing, --help and the man page all come from one source. I also want --video to refuse file names that don't end in .mp4 or .webm.

Today OptionEntry has only a name, a value name and a help string. parseOptions does all the real work by hand with parseWhole, parseNumber, parseSize and parseFrameRange. It also enforces by hand that one option needs or excludes another ("--scale-min goes with --target-fps"). The defaults live as bare literals in Options: 1280×720, a video rate of 30, a replay speed of 1, an autopilot idle of 10 seconds and a speed of 1. The help text repeats the same numbers as plain words. Nothing but care keeps the three places in agreement.

I'll make the table carry the facts. An OptionKind says how a value is read: a flag, a whole number, a real number, a WxH size, a camera, a seed that may be "random", on/off, a window id, a frame range, a file or folder name with endings when there are any, or an optional file name. The entry then gets min and max, a fallback that the help states as the default, and a narrowing. While some other option is given, the highest allowed value becomes narrowedMax instead of max. It also gets a list of endings and a list of OptionRule values. A rule is needs, excludes or only, with the names of the options involved and the whole refusal message. For "only", the refusal gets ", not OPTION" added. Names can be "--benchmark FILE" to mean --benchmark with its flight. --window-id also stands for XSCREENSAVER_WINDOW, because the screensaver hands over its window that way. Help strings gain the placeholders {min}, {max}, {default} and {narrowedMax}, so the stated numbers come from the entry itself. I prefer this to keeping hand-written checks plus a test that greps help for numbers, because then adding an option really is adding an entry and saying where its value goes.

The defaults must exist before Options can use them. So I pull them out as named constants (defaultImageWidth, defaultFpsVideo, defaultReplaySpeed, the autopilot pair) and move Options below the limit constants. That way scaleMin can start at float(minScale), which is still 0.25, and table entries can point at the same names as their fallback. recordDefaultFrameMs becomes 1000.0 / recordDefaultFps, with the value 30 unchanged.

The hand-rolled whole-number and real-number parsers move to a shared numbers header as parseWholeNumber, so the table-driven reader and parseFrameRange share one set of messages. parseFrameRange takes its max from the caller instead of the fixed maxFrames, and works in long long. I need to catch a leading dash explicitly. Otherwise "-3" would split into an empty first part, and I want the plain "expected A-B or A-, frames from 1, A at most B" message. That same message now covers "5-3" and "0-3". Its wording moves from parentheses to commas, and tests pinning the old text will need updating. The rangeFirst/rangeLast fields stay long for now, so the reader narrows when storing.

There are edge cases in the endings check. ".webm" alone must be refused, not accepted just because it ends right: the name needs something before the ending. The message names all the endings, "the file name must end in .mp4 or .webm". For the real-number kind, the printed limits should use %g-style formatting like today's "must be at least 0.01", so messages for existing options don't change. Rules have to run after every option has been read, since order on the command line shouldn't matter.

Tests should pin the new refusals for --video and --frame-range, and check that every existing error message is unchanged. They should check that each entry's help, once the placeholders are filled in, states its real bounds and default. Looking entries up through a findEntry helper lets them compare the help against the entry's numbers. They should also check that --redraw still works on a PNG that holds only the redraw chunk, since it goes through the same parser. Separately, the screensaver settings now default the seed to latticeSeed and gain a target frame rate. That still needs its own look where the program arguments are built.